When the port for an Adaptive Server connection is typed with spaces or tabs before or after the digits, for example " 5000" or "5000 ", the connection is refused as having an invalid port. The driver skips those blanks anyway and reaches the port the digits name, so such input should be accepted and the digits alone passed on. Anything else beside or between the digits must still be refused.

Today the ASE provider takes everything after the last colon of the Data Source as the port. It refuses the port unless every character is a digit and the value lies from 1 to 65535. That rejects " 5000" and "5000 ", which is why the provider test's refusal list includes them. The driver skips blanks around a port, so these inputs name the intended server. Other stray text, such as "5000 x" or "50 00", would send the driver to another port or to none. I will strip spaces and tabs from both ends myself rather than use QString::trimmed(). trimmed() also removes other whitespace such as a no-break space or a newline, and I can't be sure the driver treats those the same way. The digit check stays exactly as it is.

The refusal message should quote the port as the user typed it, not the trimmed value, so the user can see what was rejected. In the provider test, " 5000" and "5000 " leave the refused list, and a check is added that " \t5000 " gives an ODBC string containing ";Port={5000};". The refused list gains "50 00", "5000 x", a leading no-break space and a lone blank. The loop variable becomes a QString so the \u00a0 literal works. An end-to-end test against a TDS peer should confirm that the padded ports connect and the altered ones make no connection at all.